Several test files no longer match the project's code-formatter style. Trailing comments in case tables are padded out to hand-picked columns, some calls and initializer lines run past the column limit, and adjacent string literals sit together on one line in a way the formatter does not accept. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. The wanted outcome is that these test files match the formatter's output exactly, with every test case, expected value and message left unchanged.

The test tables in this file, such as those for `TrimSpace`, `CaseMapping` and `EqualFold`, were aligned by hand. Their trailing comments are pushed out to a shared column with extra spaces, wider than the formatter would use. The `AppendRune` loop wraps its braced list of code points partway through instead of where the formatter breaks it. The other test files have the same kinds of drift: comment padding, `EXPECT_THAT` and `EXPECT_EQ` calls longer than the limit, and a loop body on one long line. None of this changes behaviour, but it means the formatter is not idempotent over the tree. Any later edit near these tables would also pick up unrelated whitespace churn.

I could tidy these by hand, or turn the formatter off around the tables to keep the hand alignment. I would rather just accept the formatter's output everywhere. Disabling it for regions leaves spots that drift again and that reviewers must format by eye. Hand tidying is unlikely to match what the formatter wants byte for byte. Running the formatter is mechanical and settles the question for good.

Some of the results look a little odd, and I have to accept them. In `EqualFold`, the formatter lays the cases out two per line in columns, because the entries are short. The commented Kelvin-sign and ß cases end up on their own lines in the middle of the grid. That is less readable than one case per line, but overriding it would bring back exactly the special-casing I want to avoid. The adjacent literals like `"\x1F" "demo"` in the other files matter more. They are split on purpose so the hex escape does not absorb the following letter. The formatter puts each piece on its own line, but the literals stay separate tokens. The concatenated bytes therefore stay the same, and I need to check that no escape has merged with the text after it. Comments must also stay attached to the same case they described. When the formatter re-flows a table into columns, that is worth a second look.

No production code needs to change. The only edits are whitespace and line breaks in test sources, and in any other test files the formatter flags. Those files probably need the same pass, so that a tree-wide format check comes out clean and not just this file.

No new test is called for. What I need to confirm is that the existing suites still compile and pass unchanged, since any change in test data would be a mistake. Running the formatter a second time should leave every touched file as it is.